Two families of generated shader programs behave wrongly. The environment-mapped class 3 vertex programs transform the normal by only three of the placement's four rows, so the translation row is dropped and the reflection lookup shifts whenever an object is offset. The class 7 pixel programs also apply texture alpha even under additive blending, where it should have no effect. Both should be corrected, and the tests should pin down the intended behaviour so the tables cannot drift back.

At present the table tests expect 12 distinct programs among the 16 `Material7PS` entries, and nothing checks which constants the class 3 vertex programs read. The class 3 reference model masks the first problem: it builds the environment coordinate from `VC[4..6]` times the normal and pins `VC[7]` to {0, 0, 0, 1}, so a program that ignores the translation row matches it exactly. I plan to treat the normal as having w equal to 1 and run it through all four rows. In the model, `VC[7]` becomes a small random x/y offset and is added to the sum, so the render test can now see the difference. At table level I will assert that variants 1, 2 and 3 read constant 7 and that variant 0 does not. Variant 0 is the one that reads texcoord 0, and I take it to be the non-environment path.

For class 7, the texture-alpha selector bit 8 should matter only when the additive bit 1 is clear. With additive blending, alpha goes unused, so `Material7PS[i | 8]` should be byte-identical to `Material7PS[i]` for odd `i` and different for even `i`. I will write a table test over `i` from 0 to 7 that checks exactly that. Collapsing those entries drops the distinct count for `Material7PS` from 12 to 9, so that expectation changes too. In `Class7Render`, `texAlpha` is now gated on `!additive` so the reference matches the generator.

A render test alone could catch both problems, but it needs GL. The table checks run without it and name the exact selector that goes wrong. The generator side is still to check: the tables need regenerating from the corrected source, not hand-patching.